When rpgdump lists a compiled .gds or .gdf file, nothing says where in the sources an object, a property or a string section came from. Anyone tracking down a surprising value has to search the text files by hand, and that is slow when the same name is set in several places. rpgc is getting a --source-map option that writes a file recording those places. rpgdump should be able to read such a map and show, in its ordinary listing, the file, line and column that set each object, property and section. Use with any mode other than the listing should be refused as a usage error.

Today the rpgdump driver parses a mode, an optional --kind, an optional output folder and a list of files. In the listing mode, runListing walks the files, opens each one and calls writeListing(*input, out). The listing has no idea where anything came from, because the compiled files don't carry source positions. The compiler is the only place that knows them. So the places have to come from a side file that rpgc writes and rpgdump reads back, and the options are --source-map MAP on rpgdump and --source-map FILE on rpgc.

On the driver side I need a sourceMap string in DumpOptions, which parseOptions fills from the next argument. A missing value uses the same kDumpUsageNeedsValue refusal that --kind and --output already use. The map only makes sense next to the plain listing: source output and diff have nowhere sensible to put places. So after parsing I refuse a non-empty sourceMap unless the mode is kListing, with a new kDumpUsageSourceMapListing finding. That matches the way an output folder without source mode is refused. The usage text gets a line that says what the option does and that MAP comes from rpgc --source-map.

I read the map once, before the loop over files, not once per file. One map describes the whole compile, which covers both the .gds and the .gdf, so one read serves every file on the command line. readWholeFile already exists for the input files. I reuse it and send a read failure through readFailureFinding, so an unreadable map is reported the same way as an unreadable input. If parseSourcePlaces rejects the text, I report a new kDumpBadSourceMap finding with the byte offset where parsing stopped, attached to the map's path. Either failure returns kExitError before anything is listed. A half-listing with places missing would mislead more than it helps.

Then I pass writeListing a pointer to the places, or nullptr when no map was given. That keeps the default listing byte-for-byte what it is now, because writeListing's new parameter defaults to nullptr. I choose nullptr based on whether the option is set, not on whether the parsed map is empty. An empty but valid map should still produce the map-aware listing, even if it has nothing to add.

The listing code handles objects by name, sections by index, and properties by name within an object. A declared property that is declared several times gets one place per occurrence when the counts agree. I can't check here whether that fallback always lines up, so it needs a look. Places are escaped before they go into the line, so odd file names cannot corrupt the listing.

Tests should pin down five things. A listing without the option is unchanged. --source-map with no value is a usage error. --source-map with --source or --diff is refused. A missing or malformed map gives the right finding with its offset and exits with an error before any output. And a real map from rpgc puts "  (file:line:col)" after object, property and section lines, including a repeated declared property showing each of its places in turn.